Opening a very large resume file gives the user no sign of progress and no way to stop it: the window looks frozen until the whole file is read. The document should be able to report how far an open has got to some progress display and let the user cancel it, leaving the current resume untouched and noting the cancellation.

The document class, CTLXDoc, reads a chosen file through ReadCandidate, which checks the file without touching the open resume, and then replaces the resume in Adopt. Nothing in between can tell anyone how far the read has got, or take a request to stop. I want the document to hold an optional, non-owning pointer to a progress port, forward-declared in its header. A setter lets the main frame plug in its progress dialog, and the pointer stays null by default. That way tests and headless callers that never set one keep working, and every use must check for null. The caller owns the port, which must outlive its use. The main frame keeps its dialog in a member, so that holds.

A cancel should end the open like any other failure of ReadCandidate, returning false with the old resume still in place. A small private helper, Cancelled(), logs the cancellation and returns false, so each cancel point can just return it. Tests should pin down three things: with no port, opening behaves as today. When the port reports a cancel, the open resume is unchanged and the log notes the cancel. When progress is reported, the reports come in order.